The intrinsic binder ties objects to a page run through a hard-coded Request special case, so only a Request can bring along a dependent object such as its server variables. Any composite should be able to name an object that shares its run binding. Binding and unbinding must keep covering Request, server variables, Response and plain composites.

Today for_each_binding asks response_of first and applies the Response's own binding. Otherwise it takes composite_of, applies it, and then runs known_cast<RequestDispatch> so it can also bind request->server_variables(). The binder therefore has to know every composite kind that carries a dependent object, and a new one would need yet another cast there. I'd rather give CompositeDispatch a virtual run_companion(). RequestDispatch overrides it to return server_variables_. The binder then applies the composite and, if there is one, its companion, with no per-kind cast. The base CompositeDispatch still needs a default that returns null, and I need to check that no other composite should return a companion.

Since every object except Response is a composite, I check composite_of first. Each kind check is a cast, so the common case now costs one lookup, and Response falls through to response_of. The reorder only holds if a Response is never also a composite, which the new comment states. The test should bind a request, a response and a plain composite to one run token. It should then probe check_run on each of them and on the request's server variables. Each should give S_OK during the run, and E_UNEXPECTED from another thread, after the token is released, and after unbind_run. It should also rebind all of them to a later token.